Redrawing the schedulers list costs too much today. Every time a row is drawn, including after events that do not change the data, the due date string, the amount text, the second line and the late state are all computed again for each scheduler. This makes long lists slow. Rows should come back from values already worked out when the list or search results are fetched, and should show exactly what they show now.

Right now tableViewCellForRowAtIndexPath builds a SchedulerCell and calls setScheduler. That call asks the scheduler for its due string, isLate, the amount text, the transfer, payee or category text, and the picture, on every draw. I plan to split the cell so that a static contentFor computes a plain value holding everything a row shows, and setContent only applies that value. The view controller keeps one such value per row per section. These are built in createSectionsArray. For search there is a separate vector, cleared when the search string changes and rebuilt lazily when its size no longer matches foundObjectsArray. I rule out a cache keyed by scheduler pointer. An index-parallel vector fits the arrays the controller already keeps.

There is one edge case. The sections can change without a reload, so if the kept value's scheduler differs from the one at that index path, I recompute it. hasPayButton turns into an accessor, so its other callers probably need a look. Tests should check that cached rows match what setScheduler produces. They should also cover a transfer to a deleted account, which has no pay button, and a search whose results change between queries.